The File menu's six Import and Export commands, covering tasks, phone book and appointments, do nothing today. They have no handler, so choosing them never opens the import/export wizard. Each should open the wizard for its record type and direction and carry out the transfer. After an import, the matching view should show the new records.

In the kCommands table, ImportTasks, ImportPhoneBook, ImportAppointments and their three Export counterparts map to nullptr. Each carries a comment saying it belongs to the import or export wizard, so the menu entries exist but have no action. I'll give each one a MainFrame member, from OnImportTasks through OnExportAppointments. Each is a thin wrapper calling RunImportExport(RecordType, bool importing). I'll declare these in the header with a forward declaration of enum class RecordType, and put the bodies in a separate MainFrameImportExport.cpp. One shared routine is better than six copies because the only differences are the record type and the direction.

The real work goes in ImportExportCommands::Run. It builds the TransferCommand settings and the WizardFlow, then runs the wizard modally. If the user cancels, it returns without transferring anything. On accept it runs the command, shows any result message, and refills the matching view only when importing. The modal wizard blocks the main window that owns help, so help gets reparented to the wizard while it runs and handed back afterwards. Tests should check that each menu command reaches the right type and direction, that cancelling leaves the document untouched, and that only imports trigger a refill.